The help window's legend under the help picture is a row of five equal cells, and each cell reads "1  Search", "2  List" and so on. The cells do not line up with the numbered markers in the picture, because the markers are not evenly spaced, so the reader has to match numbers across the picture. Each name should sit directly under the marker it describes, with no number in front, so the picture explains itself. The German texts, which are the longest, must still fit inside the window without overlapping one another.

Right now the constructor places callout i at i × kLegendCell + 4, with width kLegendCell − 8, below kLegendTop. That gives five equal cells in marker order. OnLanguageChanged prefixes each name with its number and two spaces. The markers are not in left-to-right order, though: they sit at x 392, 560, 250, 100 and 40. So the numbered row is the only thing linking a name to its marker.

I'll give each callout its own left and right edge, so that its cell holds its marker and reaches halfway to the neighbouring markers. The edges are 321/476 around 392, 476/640 around 560, 175/321 around 250, and 72/175 around 100. The last cell, 0/72, is stretched a little toward the edge because that name has long words. I keep a 2-pixel inset on each side. I could compute the cells from the marker positions, but five fixed pairs are plainer and make the hand-widened leftmost cell explicit.

Once the names sit under their markers, the number prefix is redundant, so the text becomes just LangText of the key. The cells are now narrower, the smallest being 72 pixels, so I drop the font from 11 to 10 pixels to keep the German wrapping inside the 36-pixel height. The header comment should say that a short text sits under each marker rather than describing a legend row.

The test can no longer require the callouts to go left to right, since the cell order now follows the marker numbers, not screen position. Instead it should check that no two callout rectangles intersect. It should still check that each callout is below the markers, inside the window, and that its word-wrapped text fits its width and height. The text comparisons, including the one after a language change, should expect the bare name.